When a shadow light is loaded from a scene stream, its shape records are rebuilt from its affected roots. If the file repeats a root id, or lists a root that sits inside another root, the same shapes are recorded again, once per copy, so one stray id can duplicate a whole subtree's records. A loaded light should record each shape once per real placement, whatever repeats or nesting the file's root list contains, while its list of roots stays exactly as saved.

Right now CollectAfterLinking walks the light's roots_ and calls CollectShapes(root, nullptr) for each one, with no memory of what earlier roots covered. CollectShapes recurses through SgNode children with each child's state and records SgTriShape leaves. With roots a, a, b, s, s, where s and b are children of a and t is under b, a is walked twice, b's subtree is walked again as its own root, and s is recorded again each time it appears as a root.

I'll give CollectShapes an optional set of objects already visited, defaulting to nullptr so other callers keep their behaviour, and have CollectAfterLinking pass one set across all its roots. What goes into the set matters. A node has one parent, so a node can only be reached twice by being a root, or by being inside a root; deduplicating every node is right. A shape below several nodes must still be recorded under each, so shapes reached with a non-null state are never checked. A shape given as a root, with a null state, records one entry per world state, and a repeat of it is skipped. I will not remove duplicates from roots_ itself: the roots must stay as saved.

The test should save a light with roots a, a, b, s, s and load it. It should check that Roots() still counts 5 and that there are exactly 3 shape records: s under a, t under b, and s as its own root. The first and third should share a state, because s has one state. The live object count should come back to where it started.